Listing a large host folder is slow. For every entry that passes the pattern, the listing calls stat once or twice and may read the DOS-flag extended attribute, all one entry after another on the caller's thread. On folders with hundreds of files this is the main cost of a directory listing. Larger folders should list noticeably faster on machines with more than one core. The result must not change: the same entries, sizes, attributes, issues and sorted order. Forked child processes and single-core machines must keep working.

Today the listing loop does everything per entry inside the readdir loop. It skips "." and "..", and skips DT_DIR entries when the mask has no faDirectory. It converts the host name to CP932 and runs MatchPattern. Then comes fstatat with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN, and a following fstatat for links and typed entries. A dangling link falls back to lstat. After that, Describe fills in attributes and DOS flags from the built path, MaskAllows filters, and the result is pushed. Sorting by NameLess happens at the end. The stat and xattr calls are the expensive part, and they are independent per entry, so they are the natural thing to spread over threads.

I split the listing into three phases. First I read all names, converting and pattern-matching them on the caller's thread. I keep the host names in one buffer with a NUL after each, and store an offset per pending entry, because pointers into a growing string would dangle. Second, I run the stat work over index ranges. Third, on the caller's thread, I apply MaskAllows and sort. Since the sort runs on the final vector, the order cannot depend on which thread finished first.

The stat work has to touch only its own entries. Describe probably records file systems without user xattrs in noXattr_ through MarkNoXattr, and a write to that shared vector from two threads would race. So I inline the logic in a StatJob. It reads noXattr_, keeps a range-local list of devices found without xattrs, and marks the entry with unsupportedDev and its dev. The caller then calls MarkNoXattr for those entries after both halves finish. Nothing writes noXattr_ while the halves run. The inlined branches must match what Describe did. Directories and regular files get BaseAttr plus DOS flags. A link that resolves to a directory gets LinkToFolder. Anything else is a SpecialFile with zero size and attributes. A directory reached through stat is still dropped when wantDirs is false. I should check Describe once more to confirm nothing is lost.

For the second thread, spawning a std::thread per listing would cost about as much as it saves on modest folders. Instead I keep one lazily started helper that waits on a condition variable for a posted job and is never joined. The caller posts the first half, runs the second half itself, and waits. Below 32 entries I do not bother, and everything runs inline. When hardware_concurrency reports fewer than 2, or thread creation throws, the helper is absent and the work stays on the caller's thread. A forked child inherits the object but not the thread, so waiting there would hang. A pthread_atfork child handler sets a flag that makes Get return nullptr.

The job captures job and half by reference or value on the caller's stack. That is fine because the caller always calls Wait before returning. Edge cases to keep are DT_UNKNOWN entries that turn out to be links, entries removed between readdir and stat (they are simply not kept), and unrepresentable names, which still get matched by their display name.

The test should build a folder well over the threshold. I plan 300 files whose sizes encode their index, with every seventh file hidden through user.DOSATTRIB. I add ten subfolders, a link to a file, a link to a folder, a dangling link, a FIFO and a name that CP932 cannot represent. It then checks the count, that "." and ".." come first, the sort order, the per-file sizes and Issue values, and the hidden count of 43 when xattrs work. It also checks each special entry's Size or Issue.